The GUI tests still reach into the windows through legacy-style accessors. The browser is `WebBrowser1()` and the status bar is `StatusBar1()`, the page helper is `PageAddress`, and the main window and about dialog are typed as `zuvex` and `frmAbout`. These names say nothing about what they return, and they clash with the project's camelCase conventions. The code being tested is moving to descriptive names. The keyboard, print, browser and dialog tests need to follow so they keep building and read clearly. The tests should behave exactly as they do now. Include lists in these test files should also be kept in alphabetical order.

Today the keyboard test gets its browser from `f.main()->WebBrowser1()` or `f.login()->WebBrowser1()`, depending on the `inMain` data column. It builds addresses with `PageAddress(u"?ac=main")` and `PageAddress(u"?ac=browser")`, and it waits for them with `ClientFixture::waitForDocument`. The names on the window classes are being changed to descriptive ones: `browserView()`, `statusPanels()`, `MainWindow`, `AboutDialog`, and a lower-camel `pageAddress`. Every call site in the tests has to follow, or the suite stops compiling. The change is purely mechanical. `Navigate`, `LocationURL`, `StartSysInfo` and `LoginUrl` keep their names, so I only touch the ones being replaced.

I could leave the old names in place as forwarding aliases and skip the test edits. That would keep two spellings alive indefinitely and hide which one is canonical, so I update the callers directly. Each test's own `view()` helper still returns the main window's browser view, now through `browserView()`. The `QPointer<zuvex>` declarations become `QPointer<MainWindow>`, and `findChild<frmAbout*>` becomes `findChild<AboutDialog*>`. Those `findChild` lookups only work if the class is still a QObject subclass that the lookup can find by type, so that needs a quick check after the rename. I also move the `session/ServiceAddress.h` include below `browser/ZoomIndicator.h`, and `windows/main/StatusBar.h` below `windows/main/MainWindow.h`, so the lists sort alphabetically.

No behaviour should change. The reload, back/forward and zoom tests, the print-preview logout cases, the download panel comparisons, and the dialog-during-logout cases should all pass unchanged against the renamed API. The check is that the whole GUI suite builds and runs with the same results. I should also search the rest of the project for leftover `WebBrowser1`, `StatusBar1` or `PageAddress` uses, since other files probably still reference them.